The realtime panel can be attached to a real serial port, but two things break when it talks to hardware. If the adapter is unplugged, the bridge notices, but the panel's owner is never told, so the UI keeps showing a live line that is dead. The port also stays at whatever rate it was opened with, even when the loaded project sets another rate, the host sends a baud-change command, or the user picks a rate. The panel should report a lost line once, and the line should always run at the panel's current rate.

At the bridge level, SerialBridge already takes a failure callback and reports a vanished port once, and the existing test checks that the message names the device. What is missing is one level up. RealtimePanel probably owns the bridge but does not pass a failure on to whoever owns the panel. It also does not tie the open line's baud rate to its own notion of rate. So I need an owner-facing failure hook on the panel, a rate hook, a way to read and set the rate, and a line description that includes the rate. Attaching a line, a host rate switch and a user rate change must all reconfigure the open port. The panel side needs a closer look to see exactly where the bridge is built and where the core's rate changes surface.

The tests are where I can pin this down. The current bridge tests wait with a polling loop: up to 500 rounds of a mutex check followed by a 10 ms usleep. I am about to write several more cross-thread waits, so I'd rather not copy that loop again. A small Inbox template wraps a mutex, a condition variable and a vector. put() notifies, and waitUntil(predicate) blocks until the predicate holds, with a 10-second deadline so a broken build fails instead of hanging. It returns the items either way, so the assertion that follows decides pass or fail. I'll convert the two existing tests to it. That leaves their assertions unchanged and removes the sleeps.

For a real serial line I'll use openpty in a PtyDevice struct. The panel opens the slave by name. The test keeps the master as the far end and also holds its own slave descriptor, so it can call tcgetattr and cfgetospeed to see the speed the panel actually set. closeMaster() exists so the lost-line test can close the master explicitly and mark it -1, and the destructor then doesn't double-close.

The lost-line test attaches a line, starts the panel, and closes the slave and then the master. It expects exactly one failure report whose text contains the device name, and expects Stop() to still return true. "Exactly one" matters: a reading thread that keeps failing must not spam the owner.

The rate test needs a project with a known rate. I'll write a minimal 136-byte compiled-project header with the screens-present flag at offset 90 and baud index 7 at offset 92, which should mean 115200. The sequence is: the default Rate() is 9600 before anything loads. After Open and Start, the rate handler fires with 115200 before any port exists, because the core takes the project's rate first. Attaching a port opened at 9600 must switch it to B115200, and LineDescription mentions 115200. The host then writes EE A0 04 FF FC FF FF through the master. The handler eventually reports 19200, and both the tty and Rate() agree. Finally SetRate(57600) returns true and the tty follows.

On edge cases: the handler may fire several times, so the test waits on the last value rather than the count. Stop happens before Attach(nullptr), so detaching a line after stopping must be harmless. The temp directory is removed at the end, outside the scope that owns the pty and the panel, so nothing still holds files open when it is deleted.